The on-device conversion reporter still hooks into the measurement engine through process-wide function slots in the components struct. It finds its engine through the shared instance and rebinds itself whenever a new shared engine appears. This is fragile and makes tests awkward. Event metadata still asks those slots for the identifier and consent fields and for the linked on-device conversion client bits in field 55. The reporter should take part in metadata building the way other engine components do, tied to its own engine. The bundle contents must not change.

Right now createRawEventMetadataWithEvent takes a componentsSnapshot(). If the snapshot has an addIdentifierAndConsentFields slot, it lets that slot fill the bundle; otherwise it calls addIdentifierAndConsentFieldsToMetadata. Later it ORs bits 2, 4 and 8 into linkedClients based on three optional boolean slots for PSM, Alpha ODM and Diroda ODM. The other hooks (upkeep, ODM1 reset, user data, postponed PSM) are moving to APMEngineComponent virtuals such as setUserData, willWipeData and uploadRoadDidFindNothingToSend. So the metadata path needs to move as well, so that the slots can be dropped from APMMeasurementComponents.

For identifier and consent fields I keep the same fallback meaning: I walk components_ with std::any_of. The first component whose fillIdentifierAndConsentFields returns true owns the fields, and the walk stops there. If none claims them, the default fill runs. With no components at all, the behaviour is the same as before. The linked-client flags are harder. The engine still sets bit 1 from hasAppDataConsentStatus and writes kLinkedClientFlags. After that, each component gets addMetadataFields(bundle) and can add its own bits.

That ordering is the catch. The reporter's addMetadataFields has to read the field value already written and OR its bits in, not overwrite it, or bit 1 is lost. It must also run after the kLinkedClientFlags write, which it now does. A test should attach a component through componentContext() and pin that bits 1 through 8 combine correctly. It should also check that a claiming component suppresses the default identifier fill, and that a non-claiming one leaves it in place.